On an rclone share that runs out of room, the test that measures saves against cp fails even though the save behaves acceptably. Rclone creates the save's temporary on its server before the upload fails, so an empty file can remain there. The test currently demands that no temporary is left at all.

The test should describe what users can rely on instead. Anything left behind is empty. Once there is room again and the share is mounted anew, the next save of the same name succeeds and leaves nothing of the saves' own on the server.

Right now, when cp could not create p.qil on the full share, the test checks three things. The save gives cp's reason, no p.qil exists on the server, and TemporariesOf the server eventually comes back empty. At the end of every iteration it also waits for OwnFiles of the server to be empty. On rclone, neither wait holds. Rclone makes the temporary on its server first and does the rename only in its own memory, so a zero-length temporary stays on the server. When rclone caches writes, it keeps retrying uploads that cp was never told about, on its own schedule. Waiting longer would only make the test depend on rclone's timing.

So I relax the temporary check for the failed new save. Every temporary still present must have file_size 0, which shows that none of the save's bytes reached the server. Cleanup then becomes a check about recovery rather than an immediate one. When cpNew failed, I remove the filler and call mount->Remount() so the share sees what its server actually holds. I then save "small" to p.qil, and only after that check that OwnFiles is empty. One thing to keep in mind: the `continue` for a successful cpNew skips the closing OwnFiles check in that iteration, so it now runs only in the full-share case. I still need to decide whether that is acceptable or whether the check should also run when cp succeeded.

The recovery path depends on library behaviour I am changing at the same time. Rclone frees the room a refused write took only after the file is closed. So on a share, PutBack tries again a moment later and writes from the start. It also counts as success when the file holds what the kept copy holds, which KeptCopy::Holds decides. A cached upload can also be lost if a reader lets go of the file while it is being closed. So Write closes the readable fd first, and that is why Open and WriteInPlace now take it by reference. The comment on the rclone no-cache test should say this: the old content is back because the save retries after the close.

The tests should pin down four things. Only empty temporaries may remain. No p.qil appears after a failed save. After the room returns and the share is remounted, a save succeeds and nothing of the saves' own remains. And on rclone without a cache, the old content is restored or the failure names the kept copy.